Every time the recipe order is refreshed (after an insertion, a deletion, or any other change to the recipe base), it rebuilds the full lists of lines and names in order. It does this even when the next search keeps only a few recipes and never uses those whole lists. For large collections this is wasted work on every update. The lists should be rebuilt only when a search actually needs them whole.

Right now `mettreAJour` ends every path with `rangerLignes`, which fills two fresh QStringLists with each slot's line and name in `m_ordre` order and then rebuilds `m_positions`. The positions are cheap and are needed on every search. The two string lists are only useful when a search keeps everything and can hand them over whole. When a search filters, `afficherTrouvees` only indexes into them through `position[r]` or the loop index `i`. So I'll split the work. A new `rangerPositions` runs on every update: it assigns `m_positions`, writes each slot's index from `m_ordre`, and marks the lists stale. `rangerLignes` becomes a const, lazy builder that returns early when `m_listesAJour` is set and sets the flag after filling. That means `m_lignes`, `m_noms` and the flag become mutable, and the `lignes()` and `noms()` accessors call it before returning.

If the filtering paths kept calling `lignes()[i]`, the first call would build everything anyway and the saving would vanish. So those paths should read straight from the entries through new `ligneDe(r)` and `nomDe(r)` accessors, indexed by slot 1..NbRecett, and the caller's two loops switch to them. A test should pin down three things. After an insertion or deletion, `lignes()` and `noms()` must still match `ligneDe(ordre()[i])` and `nomDe(ordre()[i])` at every position. A second update without any access in between must not leave stale lists behind. `positions()` must stay correct without anyone ever calling `lignes()`.